The window tests still fake "logged in" by reaching into the session's update timer, setting its interval and enabling it, and they read that timer to check the state. That ties them to a timer detail rather than to what the user does and sees. I want these tests to log in as a user would, by clicking the login control against a real clan script, and to ask the session whether it is logged in. This file should also keep only window-level start-up and close checks. Session-only checks belong in the session's own start-up and close tests.

Today the first-start test proves the session is logged out by checking that `updateTimer().Enabled()` is false. The parameterised close test fakes a logged-in state by setting the update timer's interval to 600000 and enabling it when `c.loggedIn` is true. Neither test goes near the login path. The same pattern runs through the presence, tray, news, layout and shutdown tests. Every one of them has to know that "logged in" means "update timer enabled". If the session ever changes how it tracks that, they all break or, worse, keep passing against a state the session no longer uses.

The session already has `LoggedIn()`, and the tray and cycle tests can use it. So the assertions become `LoggedIn()`. The harder part is reaching the logged-in state honestly. I could add a test-only setter on the session, but that is only a cleaner version of the same reach-in. I would rather click "Anmelden" and let the real login run. That needs three things. A `LoopbackHttpServer` serves `/q.php` with a clan answer ("Kim", a server address, two more lines). `InstallGame()` provides the game side the login reads. `WriteLoginSettings` points the script URL at the loopback server and sets `Update-Intervall=9`, which is probably long enough that no tick fires during the test. After the click I assert `LoggedIn()` with ASSERT, so a failed login stops the case instead of producing confusing close results. The logged-out close cases skip the click entirely.

Logging in for real has a side effect on the close test. The activity log now holds whatever the login wrote before the close starts. The test counts occurrences of "START Speichere" across the log to check `c.saves`. If the login path writes any such entry, the count would be too high. So I record the log size just before the close and count only in the part after it. The expected save and question counts in the cases stay as they are. The tests then still pin down that a close saves once, or twice through the form close, and asks only when logged in.

This file is meant to cover the real main window: what it shows at start and a close through its close event. Several tests here are really about the session. These are the LOG-argument trace tests (written into the working directory, absent without the argument or when it is not first), the settings-save tests (scheme correction with beep and message, and the defaults written on first save), and the close with temp files already absent. They belong in tests/app/startup_close_test.cpp, and I note that in the header comment so the split is findable. They need to exist there before I drop them here, or coverage is lost.

The same switch has to happen in the other suites. The shutdown test, which checks that the window is not closed twice, and the news test both need the loopback login and a `LoggedIn()` check. The presence cycle and tray tests replace their timer reads. The layout test checks `LoggedIn()` is false and uses the hidden update icon to show no fixed wait is running, instead of reading the delay timer. The presence tests that check report contents and a Windows-1252 script URL move out of that suite as well. Any remaining `updateTimer()`/`delayTimer()` use in tests still needs a search.

For checks, the first-start case should show `LoggedIn()` false. Each close case should confirm the login actually happened when requested, that the temp files are gone, that termination happens exactly once, and that the saves after the close match the expected count.